The archive reader's tests cover case-insensitive lookup, separators and dot segments, and damaged archives. They leave several edge cases unpinned. Names that are prefixes of each other, names with high CP1250 bytes, and lower-case accented names that should find their upper-cased entries are not covered. Reads with huge counts or from positions outside the member are not covered either. Neither is the 1000-byte limit on a directory entry. Tests should fix each of these behaviours in place, so that later changes to lookup or reading cannot quietly break them.

Today the archive tests check that a name is found whatever its case, separator or dot segments. They also check that broken or too-short archives are refused with IoError and leave the archive empty. Every name they use is plain ASCII, and every read stays inside its member. So nothing checks the sorted-lookup path when names are prefixes of one another. Nothing checks how bytes above 0x7F compare, or what TBigFile::ReadFile does when the count or position falls outside the member.

For lookup, I want one archive whose names stress the comparison. It should hold A, AB, ABC, B, Z and ZED, which are prefixes of each other. It should hold names starting with high CP1250 bytes such as 0x8A, 0xC8 and 0xFF. Unless those bytes compare unsigned, they sort before ASCII. It should also hold digits, underscore, a nested path, and two long paths that differ only in their last digit. Each member holds its own index as text. For every name I pass Cp1250ToUtf8 of it to FindEntry, open it, and read it back, so a wrong match shows up as wrong content. I also check that lower-case "škola.dbf" and "čert\ťen.bmp" find their upper-cased entries, and that a ".." step which climbs back into "pictures" still resolves. "AB/" and the empty string should find nothing. The trailing-slash case matters because it sits right beside a real prefix.

For reading, the member is "abcd" with "efgh" right after it. I seek to 2 and ask for SIZE_MAX - 1 bytes. If the end is computed as position plus count, that sum wraps, and the read could run into the next member or past the buffer. The expectation is IoError, and the buffer should hold "cd", the two bytes the member actually has left. SeekFile does no checking, so I then seek to 4, 100, -1 and INT64_MIN. A one-byte read from each must throw and leave the buffer untouched. The negative positions matter most, since a signed/unsigned mix-up there is easy to miss. A zero-byte read at the very end must succeed, and FileSize must still report 4. If any of these fails, ReadFile needs a look before the tests go in.

For the directory, the rule is that an entry fits in 1000 bytes: name, terminating zero, then 8 bytes. A 991-byte name is the largest entry allowed and must load and be findable. One more byte must make Open throw IoError. Empty names must be accepted too. An entry of 9 bytes is still a valid entry, and an empty name must keep its place in Directory(). I check that with an archive holding only empty-named, empty members.

I chose to build archives through BuildArchive rather than check in binary fixtures. That way each case states its layout in the test itself. The 1000-byte bound can be hit exactly, and the high-byte names stay visible as escapes. Adjacent string literals split the escapes where a hex escape would otherwise eat the letters that follow.

The formatter also reflows this file, putting the Bytes helper on several lines, re-indenting protected, and breaking the long member list. The neighbouring utility tests gain matching coverage. There the whole Czech upper-case table is checked letter by letter, and FormatFixed2 is checked on rounding, NaN, infinity and a 1e308 value wider than any fixed buffer.